The gateway `--check` test has one odd case: a null config that stands for "no file at all". Because of it, the loop has to branch on every row, and a failing row streams `c.config` into its failure message, which is a null char pointer for that case. The test should instead run only real configuration texts, each written to disk and checked the same way.

Right now the cases table in CheckSaysWhatItWouldDriveOrRefuses mixes config texts with one `{nullptr, 2, "none.json: no such file"}` entry. The loop then picks between `setup.folder.Write("gateway.json", c.config)` and a made-up `none.json` path. That ternary exists only for this one row. Both `EXPECT_FALSE(...) << c.config` and `EXPECT_EQ(...) << c.config` would stream a null `const char*` if that row failed, which is undefined behaviour rather than a readable message. The row also tests something different in kind from the rest: reading the file, not judging its contents.

I'll drop the row and always write the config, so every case goes through one path. I prefer this to keeping the row with a guarded message, because the table reads as "this configuration gives this verdict." A missing file is a separate concern and would sit better in its own small test. I still need to check whether the missing-file refusal is covered anywhere else, and add it if not. The other rows, their exit codes and expected lines stay exactly as they are. This matches the wider tidy-up of the tests, such as the fixture's new SetMessage helper and the merged anonymous namespaces.